An authenticated REST request currently places its fresh token ("Authorization") and the user's code ("CodUser") in a header list shared by the whole process. While that request waits for the API's answer, a plain request sent from another thread to a different host can pick those headers up and send them as well. The token and user code must reach only the request they were obtained for. The HTTP status of the last request should also no longer be mixed across threads.

Today ListaCabecalhos and StatusRequisicaoREST are plain process-wide globals. PreparaCliente appends every pair from ListaCabecalhos to the client's CustomHeaders. As I read the header comment, RequisicaoRESTAutenticada fills that list with the token and CodUser for the length of its request and clears it through TLimpaCabecalhos on the way out. Any RequisicaoREST, RequisicaoRESTMultipart or ObtemToken call running in that window, in any thread, goes out with the bearer token. The token request itself probably sees whatever a caller left there too. One option is to keep the global and lock it, but that serializes every request and still leaks headers to same-thread requests in between. Instead, I make the list and the status thread_local, so callers can still set headers for their own thread. I also have Requisicao and PostaFormulario take the headers explicitly and pass them on to PreparaCliente, which assigns them rather than appending. The plain entry points pass the thread's list. The authenticated path passes its own two headers and nothing else, and the token request carries none. TLimpaCabecalhos stays, so the thread's list is still empty on return, because callers rely on that. The header comments need rewording to match.

The test should start an authenticated request on one thread against an API that delays its answer. Once the API has received both of its requests, it sends a plain request from the main thread to another peer. It then checks that the API's second request has "bearer tk-7Q2" and CodUser 42, and that the other peer saw neither header.